Menu windows report what they want next by setting `result` to bare integers such as 3, 4, 13 or 22. The codes mean nothing to a reader, and a wrong one picks the wrong next screen with no warning. Each window should report its outcome by a readable, shared name, with the same behaviour as now.

In GUIRelaxWindow::Update, both exits set `result = 3`. One is the confirm path, which may first set `profile->mode = 1` and save. The other is the click on `noControl`. Other windows use 3 for going back as well. To see that 3 means "back", someone has to read whatever consumes `result`. The same magic numbers are spread over help, options, welcome, profiles, tutorial, exit and continue windows, and the upgrade window has its own local `ResultDone`. That is why I want one shared header of named screen codes, and not a named constant per window.

Here I only include the shared codes header and replace both 3s with `ScreenResult::Back`. The numeric value has to stay 3 so the screen dispatcher behaves exactly as before. I should check that `result`'s type accepts the named value, and that the other windows map their old numbers consistently. The tests still need a look too, since the ending test now compares against the shared codes. A test should confirm that both the confirm and no buttons still lead back.